On PostgreSQL, searching for a common word is too slow. A word that appears in a tenth of the record can match around 100,000 annotations, and search orders every one of them by rank before it returns the few hits asked for. Search should answer quickly however common the words are. It is acceptable for very broad queries to rank only a bounded share of the matches, provided that sealed hearings never crowd out hearings the user may see. Queries with fewer matches should rank them all as they do now, and SQLite should keep ranking every match.

Today the server-side search on PostgreSQL probably puts every match in rank order before it applies the caller's limit, so its cost grows with the number of matches and not with the hits returned. I want a hard cap on how many matches are ranked. I will replace the search function with `CREATE OR REPLACE FUNCTION dalmure_search` in a new third migration. SQLite gets an empty entry at the same position so the migration lists stay the same length on both databases.

Inside the function, the innermost query reads matches through the word index, `a.words @@ q`. It applies every condition there: not deleted, `dalmure_may_see(h.access, session_user)`, the date bounds, and the dossier, room and author filters. Only then does it stop at `LIMIT 2000`. Where the cap sits is the point of this design. If I capped before the access check, 2,000 sealed matches read first could leave a clerk with nothing even though a public match exists. Keeping the filters inside also means a narrower query brings a better match back within the 2,000. The next level computes `ts_rank`, orders by rank with hearing and `added_seq` as tie-breakers, and keeps `most` rows. Only those rows get a `ts_headline`, so snippets are no longer built for rows that are thrown away. The outer query orders again, because the order from a subquery is not guaranteed to survive.

I also considered ranking everything but making it cheaper, but any ORDER BY over all matches has to read all of them. The cost is that above 2,000 matches the hits are the best of whichever 2,000 the server reads first, in its own order, not by date. That has to be written down. The header comment on search and the comment on `Store::search` should say that PostgreSQL ranks among at most 2,000 matches, that SQLite ranks every match, and that adding a word or a filter narrows the set.

The test should sit with the sealed-hearing case. It inserts 2,100 matching annotations into the sealed hearing, then adds one public match. The clerk must still get exactly that one hit, and the judge, who sees the sealed hearing, must get a full page of 50.